The structure store tests need a tidy-up. Some of the test file does not match what the project's formatter produces, so each formatting run rewraps lines and clutters later reviews. The table of damaged-registry cases for structure templates also seems to have more rows than it needs: some appear to test the same kind of damage as other rows, only on a different member. I want a leaner, formatter-clean file that still checks that loading stops at the first missing or damaged member value, and that key failures warn and keep what was already written. The behaviour under test should not change.

The test file has a helper, Loaded, that renders the loaded structure list as a string. The string holds the count and minimum size, then each structure's name, its total size and its members' offset and byte count. The test MembersStopAtTheFirstMissingOrDamagedValue runs a table of rows. Each row damages one value under INFOMATION0 and gives the expected rendering of the first template, such as "T0:4[0+4;]" or "T0:0[]". KeysThatFailStopStartUpOrWarnAndKeepWhatWasWritten runs a table that pairs a MemoryRegistry failure switch (failWrites, failCreates, failCloses) with the key where it fires, the expected warning text and the keys and values that should survive.

Two things need doing. First, several lines are not in the formatter's layout. These are the one-line member loop in Loaded, the "flags of 2 bytes" row, whose lambda and expectation are squeezed together, and the failCreates and failCloses rows, which break at a different point than the formatter would. Second, the damage table has two rows I think are redundant. "Missing byte count" deletes infonum0002 and "description as binary" writes infotext0002 as binary. Both expect "T0:6[0+4;4+2;]". The table already has a missing-value case in "missing description" and "missing flags", and wrong-type or wrong-size cases in "byte count as text" and "flags of 2 bytes". The two extra rows probably add little beyond moving the damage to a different field or to the third member.

I could rewrite those two rows to fit the formatter, but trimming the table drops two rows whose kinds of damage other rows already cover and makes the test easier to read. I am only reformatting the KeysThatFail rows. Their contents stay the same, because each one checks a different failure switch and none of them repeats another.

One thing I give up is that, among the rows I am touching, only the two I remove expected loading to stop after the second member. With them gone, the stop position is checked after zero or one member, plus whatever the rows below "string of 2,000,000,000 bytes" check. I should look at whether any other row, or the settings contract tests, still covers a stop partway through a longer member list before I accept that loss. The expectations of the remaining rows must stay exactly as they are.

Other test files are being tidied in the same way: registry helper calls are rewrapped and the nested ternary in TestRegistryKey::Get is aligned. I will run the formatter over this file so it stays clean. After that, the structure store tests should still pass unchanged against the current loader. They should still confirm that loading stops at the first missing or badly typed member value and that each failing-key case gives its warning and keeps the earlier writes.